When the user deletes rows in the color tree, what stays current afterward is unpredictable, and the selection does not follow it. The current row should go to the row above the deleted one, or to the one below when it was first, and to none when a whole section's entries or the whole section go. Undoing the delete should bring the sections back unfolded, as they were.

Today the tree frame only copes with model resets. keepViewState and restoreViewState save and restore the selection, the current node and the unfolded sections around modelAboutToBeReset and modelReset. Unfolded sections that are taken out are tracked through the document's nodeAboutToBeUnplaced and nodePlaced signals. A rowsRemoved lambda selects whatever Qt happened to make current. The model side is moving structural edits to layout changes (it now tracks m_editing and m_rowsChanging), so resets are not the only path, and Qt's choice of a current row after removal is not the one users expect.

On the frame I'll connect layoutAboutToBeChanged to keepCurrentPlace. It records the current node, its parent and its sibling list, and the sections unfolded before the change. followLayoutChange then works out the nearest surviving sibling, preferring the one on the left, and makes it current and selected; rowSpans builds the selection. unfoldSectionsPutBack replaces the document-signal bookkeeping, and restoreViewState calls it as well. The rowsRemoved lambda becomes a named slot, selectCurrentWhenNoneIs. Tests should cover single entries, first entries, entries from two sections, a whole section's entries, first and last sections, and a section deleted together with one of its entries. In each case they should check the current row, the selection, and undo restoring the rows and the unfolding.